The code that writes values into SPARQL text lives in two places with two sets of rules. The query layer turns values into terms for its "?:name" placeholders. The feed tracker has its own helpers for terms, links, local file paths and deciding which characters an IRI can hold. The two disagree on details, such as which characters get percent-encoded, so the same value can come out differently depending on which side writes it. I want one shared set of rules that both sides use. A local link should still go in as a file URL when it is a path and read back as that path, while other links read back as stored.

Right now the text file of the query layer does two jobs. It rewrites query text by walking it once and filling "?:name" placeholders. It also owns the functions that turn a QVariant into a term: iriTerm, stringTerm and dateTimeTerm, dispatched through QSparqlText::term, plus outsideIri, the test for characters an IRIREF cannot hold. QSparqlBinding::toString calls QSparqlText::term. The feed tracker reaches the same logic indirectly through a local term() that builds a QSparqlBinding. Next to it, the tracker keeps iriTerm, linkTerm, localLinkTerm, localLinkText, iriHolds and isHexDigit, which are its own rules for links.

Having two rule sets is the real problem. outsideIri only rejects code points at or below 0x20 and the ASCII characters that break an IRIREF. iriHolds also rejects 0x7F, the 0xFDD0–0xFDEF non-characters, the specials at the end of the first plane, the last two code points of every plane and the 0xE0000 block. The tracker's iriTerm just puts a value's text between angle brackets and relies on the caller having run storedLink first. So which characters count as "not in an IRI" depends on which file does the writing. I want one module, SparqlTerms, that owns value terms, the IRIREF exclusion test, stored links, and path-or-link handling. The text passes and the binding would call it, and so would the tracker. The obvious alternative is to leave everything in QSparqlText and let the tracker include it. But QSparqlText is about walking and rewriting text, and its header comment, once reworded, presents it that way. Putting tracker-specific link handling there would blur that. A separate terms module also lets the tests reach the link functions directly without going through a query.

In this file, skippedLength still has to know when a '<' starts an IRI and when it is a comparison. It will ask SparqlTerms::iriRefExcludes instead of outsideIri. That is a narrow IRIREF test used for scanning, not the wider RFC 3987 check, so I need to keep the two apart in the new module. substitute will call SparqlTerms::valueTerm. The rule that an empty term means "no usable value", which leaves the placeholder in place and records the error, has to survive the move unchanged. The same goes for the details of valueTerm: UTC with a "Z" and milliseconds only when present, doubles at 17 significant digits, bare integers and booleans, and invalid values giving empty.

Beyond this file, the term declaration comes out of the QSparqlText header and its comment gets reworded. QSparqlBinding switches its include. The tracker drops its local helpers and uses SparqlTerms::linkTerm and pathOrLinkTerm. The storedLink comment points at the shared version, and any reader that used localLinkText probably needs to switch to the shared read-back function.

The test should pin down the path-or-link round trip. An absolute path with spaces becomes a file URL with %20 and reads back as the original path. A non-ASCII path is percent-encoded as UTF-8 and reads back decoded. A web link with a space is encoded and reads back still encoded, because it is not a file path. A relative link holding a backslash becomes %5C and stays that way on read-back. The existing term tests should keep passing as they are, which shows valueTerm behaves exactly as the old term did.